The money and amount fields on the VIP card edit form (total sum, card sum, card agio, bonus) are plain Qt spin boxes. They should use the project's shared numeric edit control, as the other forms' amount fields are meant to, so that numeric entry looks and behaves the same everywhere.

Right now this header forward-declares QDoubleSpinBox and types edtTotalSum, edtCardSum, edtCardAgio and edtBonus as QDoubleSpinBox pointers. The form's newAmount helper builds those boxes and sets a range and a number of decimals. ConnectFieldRules hooks QDoubleSpinBox::editingFinished on the total and card sums, compares value() against Card, and then calls ReadCard, SetCardTotalSum and ShowCard. I am moving numeric fields across the project to dbctrls::NumberBox, so these four members have to switch too. Otherwise this form stays the one that behaves differently.

In the header I replace the QDoubleSpinBox forward declaration with a forward declaration of NumberBox inside namespace dbctrls. That keeps NumberBox.h out of the header. The .cpp includes NumberBox.h, and its newAmount returns the new type. I keep that function's name and its calls: setRange, setDecimals, value and editingFinished. So NumberBox has to provide the same API. A test should check that editing the total or card sum still recalculates the card, and that it does nothing while showing_ is set or EditMode is 0. The tests also need to include NumberBox.h in place of QDoubleSpinBox.